When a directory (or anything else that isn't a regular file) sits where a candle file is expected, both ReadCandleFile overloads should report failure like any unopenable file: return false, no message, the series left untouched, and the storage vector emptied. They should not throw or behave differently per platform. This matters because callers treat a false return as "missing file" and report it themselves. The header comment should also say that such paths count as unopenable.

Today both ReadCandleFile overloads build a Library::WinFile::CFile straight from the path and let OpenCandleFile decide. On some platforms, opening a directory for reading may well succeed. After that, taking the size probably either throws a filesystem_error or produces a size that then gets judged as "corrupted". So a directory named like 1.dat does not reliably end as a quiet false. Also, the vector overload clears storage only after constructing the file. If that constructor ever throws, storage keeps its old contents, which breaks the documented "storage emptied" contract.

I will check the path with fs::status using the error_code form, so the check itself cannot throw. I treat the path as not-a-file only when the status query succeeds, the object exists, and it is not a regular file. Missing paths and status errors fall through to the existing open path, which already handles them. I run this check before opening in both overloads, and I move storage.clear() to the very top. I prefer this to catching exceptions later, because a catch would also swallow the documented throw for unreadable sizes on real files. The header comment needs the extra case. The test should create a directory with something inside at 1.dat and call both overloads. Each call must not throw, must return false, and must leave m_Count at 0.